The simulated Windows layer keeps one global call log and one global fault table, and each simulated area handles them in its own way. A test cannot easily ask which calls reached one area, such as the registry, while still seeing the order of all calls. Starting a clean run means clearing several pieces of state one at a time. Fault injection is keyed by a function name that each stub spells out a second time. I want the COM stubs to record calls and take injected faults through the shared recorder that tests use, with the same results and call order as today.

Today every COM stub in this file follows the same pattern. It builds an ApiCall, asks winsim::faults().take with the function name typed again as a string literal and a default error, fills in the result, appends the call with winsim::calls().add, and then returns call.result cast to HRESULT. Release and CoUninitialize only append. All of this comes in through world.h, which bundles the log, the faults and every simulated area into one header.

The trouble is that the log does not know which area produced a call. The registry kept a separate calls() list so tests could check that nothing touched it. Resetting between runs inside one test means clearing each piece by hand. The duplicated name string in take() can also drift away from the name in the ApiCall. The tests are moving to one recorder: recorder().functions() for the global order, recorder().of(registry()) for one area, recorder().inject for faults, and recorder().newRun() to reset. So the stubs here should go through com().fault(call, usual) and com().record(std::move(call)). The area then supplies the attribution, and the call supplies the function name.

I could have kept separate per-area logs like the registry's, but then the order across areas would be lost. Tests depend on that order, for example CoInitialize coming before CreateMutexW, WaitForSingleObject and ReleaseMutex. I could also have added an area field that each stub fills in, but that is one more thing to forget. Routing through the area object avoids both problems. Having record return the result lets each stub end in a single line, and it removes the temptation to read call.result after the move.

Ordering details need care. Release still records before it decrements and before the object may be deleted, and it still logs references_ - 1. CoUninitialize still records before counting down. In CoCreateInstance, *object is still cleared before the fault check, so a faulted call leaves a null pointer. In Invoke, the fault check now keys on call.function instead of the literal "IDispatch::Invoke". The ApiCall built there must carry exactly that name, or faults injected for it will no longer match. I want to check that. Each call also has to be fully constructed, with its name, before fault() is called, which already holds in every stub here. For the includes, world.h gives way to com.h and recorder.h. I add <map> and <memory> because this file probably relied on world.h to pull them in.

Other files move in step. The resource and message-box stubs go through resources().fault/record. The kernel side drops CallLog and Faults and gains a last-error area that resets with the world. CloseHandle now gets recorded through handles(), which adds entries to the global sequence. Any test that compares the exact full function list should be checked for that. The launcher tests switch from calls()/faults() to recorder().

Tests should pin down several things. An injected CoInitialize fault returns that code, and the run records only CoInitialize with no registry calls. A plain mode 7 run records exactly CoInitialize then CoUninitialize. CoCreateInstance and CLSIDFromProgID return their defaults (E_OUTOFMEMORY and CO_E_CLASSSTRING) when a fault is injected without a code. Invoke faults and the DISP_E_MEMBERNOTFOUND path still show up in the log with the right result. Finally, newRun clears calls between loop iterations, so counts do not pile up.